A read with no time limit that polls an empty FIFO already gives way when a cancel comes and a start follows at once: it answers with no sets, no bytes and no error, and the start waits for it. The case without a cancel is not covered. If a start comes while the read is between its look at the FIFO and its look at the converter, the read may poll on into the new run, or the start may not wait for it. A start should end such a read the same way a cancel does and wait for it to leave, and a test should prove this.

The existing test, ACancelReachesAPollingReadWhateverStartFollowsBeforeItLooks, starts a run on one channel. It installs a read callback on the FIFO status offset that always reports kEmptyBit and holds the read on its first look there. It then launches a read with a 0xFFFFFFFF limit on a second thread. Once the read is inside the held call, the test calls requestCancel and then startTransfer from the same thread, and lets the read go. It expects the read to leave within tHeldCall::kGuard, the held call to have expired (so the start waited for the read), zero sets, zero bytes and code 0. A follow-up zero-timeout read must then time out with -200474, which shows the cancel did not outlast the start.

What this leaves open is a start with no cancel before it. The read reads the status offset more than once per pass. As I understand the polling loop, the second read is its look at the converter after the FIFO's. At that point the read already holds the set bookkeeping of its run, but it has not yet looked at the FIFO for this pass. A start that arrives there has to treat the read as belonging to the old run: it should end it as a cancel would and wait for it. Otherwise the read could carry stale bookkeeping into the new run, or the start could reset state under it. Whether startTransfer does this today needs a look, and the implementation may well need a change so that a start ends an in-flight read on its own, not only after a cancel.

I want to cover this in the same test rather than a new one. The setup, the guard loop, the cleanup of the callback and every expectation are identical. Only two things change: which status read is held, and whether requestCancel is called first. I will loop over a hold point of 1 and 2. With 1 the test keeps the old behaviour, a cancel at the FIFO look. With 2 it holds at the converter look and skips the cancel. A SCOPED_TRACE names each case so a failure says which one broke. The header comment grows to describe the second case.

Each iteration needs its own tHeldCall, look counter, sets, bytes, status and left flag, so all of these move inside the loop. The callback is reset to a plain kEmptyBit reader at the end of each pass, so the second pass starts clean. The run stays started from the first pass's startTransfer, which is what a start while a run is going needs. The fallback requestCancel still fires only if the read has not left in time, so a failure cannot hang the join.

The trailing zero-timeout read still has to report -200474 in both passes. In the no-cancel pass this pins down that ending the read did not leave a cancel behind that would stop later reads early. It also makes the pass order matter: the second pass runs after the first one's cancel and start, so a cancel that leaked from the first pass would show up there too.

The test must pin down four things for the converter case: the read leaves promptly rather than polling into the new run, the start blocks until the read is out, the read reports nothing, and no cancel lingers afterwards. The existing expectations already state exactly these, so reusing them under the loop is enough.